Inserting silence near the end of a document whose frame count is close to the 32-bit signed limit can push the length past what a frame count can hold. The insertion should be refused in that case. The document length, the working file size and the selection should all stay exactly as they were, rather than overflowing or producing a corrupt file.

The insert-silence effect turns its seconds argument into frames at the document's sample rate and grows the working file by that many frames at the cursor. Frame counts are int32_t (m_nLength, m_nCursor, m_nSelBegin/End). Adding the inserted frames to the current length is probably done without checking for overflow, so a document near std::numeric_limits<int32_t>::max() would wrap. The effect already returns early when the requested span goes past the frame count, so I'll add a guard of the same kind. It should test whether the current length plus the new frames exceeds the int32_t maximum, written as a subtraction so the check itself cannot overflow. If so, the effect refuses and touches nothing. It also needs to collapse the selection to the cursor, matching how that other refusal case "selects nothing".

The test uses a mono, 8-bit, 8000 Hz document so one frame is one byte. It sparse-resizes the working file to 100 frames short of the maximum, so it costs almost no disk. It then calls UpdateLength, puts the cursor at the end and inserts one second (8000 frames). It checks that m_nLength and the file size are unchanged and that both selection ends sit at the full length. I need to include <limits>.